The theme-file save code uses names that say little or mislead. The function that writes a whole theme file is called `save_code`. The helper that replaces a file's entire content is called `append_`, although it does not append. Helpers nearby are named the same way: `get_head`, `make_meta`, `write_whole_file`, `flip_colour`, `read_hex`, `hex`, `CToRGB`, `parse`, `show_presentations`. Readers, and the tests, have to look inside each one to learn what it does. Please give these functions names that describe their behaviour. The resave command, the editor and all tests should keep working exactly as before.

Today `save_code` builds the metadata block with `make_meta` and returns `SaveOutcome::NoTitle` when that block is empty. When a file already exists it asks "Overwrite existing file?". It then turns the busy cursor on and passes the text from `theme_text` to `append_`. `append_` adds CR LF and calls `write_whole_file`, which replaces the file atomically. On failure it shows the error with the access hint, and it shows "Invalid file:" plus the path when the path is not absolute. The header comment already says `append_` writes the whole content. So the name contradicts the behaviour, and a reader who trusts the name gets it wrong. `save_code` and `get_head` are merely vague.

The cause is naming alone. The behaviour is what the tests want. I therefore rename without touching any logic. `save_code` describes the save of a theme file. `append_` describes writing the final theme bytes. `get_head` describes the fixed file head. `make_meta` describes building the metadata block. `write_whole_file` should say that it replaces the file atomically, because the comment "The old file stays in place until the new text is complete" depends on exactly that. The colour helpers get the same treatment: `flip_colour` both pads the caller's text and swaps red and blue, so its name should say both.

I could keep the old names as thin forwarding wrappers to ease the transition. That would leave two names for one operation, and the misleading `append_` would live on. All callers are in this project, so I update every caller directly. Probably that means the resave entry point, the add-element tests, the resave parameterised test and this writer test. Anything else that calls these functions still needs a search before I finish.

The header comment for `theme_text` names both the save function and the byte writer. It has to name the new functions, or the documentation will point at nothing. The colour helper test also calls `CToRGB` as a boolean. I need to check what the renamed channel splitter returns, and whether its call sites and that test still make sense. `parse` and `show_presentations` are used in the add-element test, so their declarations and the reader code that defines them need the same rename.

Edge cases matter only in that nothing may drift. `file_head` must still return the XML declaration and `<GARMIN_MAP_THEME>`, each followed by CR LF. A missing title must still write nothing and leave `theme.modified` set. Declining the overwrite must leave the old bytes in place. A directory sitting at the target path must give `Failed` and leave that directory intact. A missing folder must report "Invalid file:" plus the path as the second message. A relative path written from the current directory must still write "x\r\n" and tell "Invalid file:rel.kmtf".

The existing writer tests already pin all of this. I switch them to the new names and leave every expectation as it is. That way the tests show the rename preserved behaviour: the CR LF start and end bytes, the overwrite prompt text, the size limit after replacing a 100000-byte file, the busy flag being cleared, and the three-block round trip for GUIDANCE, BROWSE, GUIDANCE. If any of those expectations needs to change, I have changed more than the names.